The end-to-end hand-over tests cover a document arriving while the save question is open, but not while the update offer or the download message is showing. The update offer is a separate window beside the main one, and a quit during a running download is held by a message. We have no check that a document handed over in either state is dealt with sensibly. With the offer showing, the hand-over should ask its save question and open the document. With the download message showing, it should wait until that message is answered. In both cases the program should keep running and no document should be lost.

The hand-over end-to-end suite starts the program on an X session, takes the first start's layout choice and works on the untitled main window. It checks how a handed-over document interacts with the save question: one test covers a question already open, and another goes through every answer. Nothing covers the update machinery. The offer is a second top-level window, and the quit-while-downloading message is one more modal question. Both are places where a hand-over could be swallowed, shown twice, or leave the program closed. I want a test that drives the real updating build against a local server.

The program needs an update server to talk to, so the session must pass it a variable. I'm adding setProgramVariable to XSession. It stores entries in a QProcessEnvironment that environment() merges in, so later starts of the program get the variable too. The server itself is the LocalHttpServer from the update tests. It cannot live on the test's thread, because that thread blocks inside the tools the session runs, and a server sharing that thread would never answer. I'm putting it on its own QThread subclass. It starts the thread in its constructor and waits on a semaphore until the routes are set and the base address is known, then runs an event loop until destruction. The version route offers 99.0.0. The release route serves a megabyte with the Stall behaviour and a 4096 figure, so the download is still running when the test quits. Building the version file by hand, as the update window test does, would duplicate that format. I'm moving it into a shared helper, versionFileText, and having both places use it along with kVersionPath.

The constants for the source and typed text and the save-question buttons sit between the earlier tests. I'm moving them to the top of the anonymous namespace so the new test can use them. The document setup of the every-answer test (type, save as Source, copy to several names) becomes makeDocuments, taking the names as file names. Because it asserts inside a helper, callers must check HasFatalFailure afterwards. startFirstRun gets a program parameter that defaults to AK_PROGRAM, so the existing tests are unchanged and the new test can pass AK_UPDATING_PROGRAM.

The scenario has two steps. First, with the offer showing and unsaved text in the main window, hand over A. The question must appear, and Don't Save opens A while the offer is still shown. Second, press Return on the offer to start the download and wait for the rel.tar.gz progress window. Then ctrl+q from the main window must raise the download message, and B is handed over while it shows. After a short pause, exactly one question may be shown and no B window may exist. Answering the message must then open B and clear the question. The program must still run, and Source and A must keep the source text, since Don't Save threw the typed text away.

The sleep only gives a wrongly eager open a chance to appear. It cannot prove a negative, but the question count check makes a double question visible. If the stall does not hold long enough, the download window check fails with a clear note rather than timing out obscurely.

One related matter: hand-overs now open from the event loop rather than inside Event_OpenDocument. The unit tests that call Event_OpenDocument directly, in the hostile-documents and document-window tests, need a QCoreApplication::processEvents() after the call before they check anything.